The test helper that loads a spell file and checks the catalogue is awkward to use and to read. It builds the ten-field row for a loaded slot inline in its records listing, and it checks unloaded slots with one long boolean chain. A failure there only says the slot "is not unloaded", without showing which field is wrong. Tests should be able to read a single slot's row. Unloaded slots should be compared against an explicit expected row, so that a failure prints the actual values.

Today the Load helper's records() walks the slots from 0 to count and builds a JSON row for each one. The row is name, armourExempt, delayFactor, delayExtra, delayLevel, code, rollRange, rollBase, intDivisor and wisDivisor, with the name and code turned into text by byteText. expectConsistent then checks every slot from count up to spellCapacity. It negates each of those ten fields in one EXPECT_TRUE. So when an unloaded slot carries a stray value, the message gives only the slot index, and I have to go and find out which field is off.

I want to pull the row-building into a record(slot) accessor and have records() call it for each loaded slot. Then the unloaded check can be an EXPECT_EQ of record(i) against a fixed row. That row is null for the name and code and 0 for the eight numbers. The JSON diff that gtest prints would then show the offending field directly. Reusing the same row shape for loaded and unloaded slots also keeps the field order in one place, so the comment above record describes both.

One thing needs checking. A null name or code pointer has to come out of byteText as JSON null; otherwise the expected row must hold whatever byteText does give for a null pointer. The numeric fields must also serialise as plain 0, and armourExempt must compare equal to 0 and not to false. If armourExempt is a bool it becomes JSON false, and nlohmann's json treats false and 0 as unequal, so the expected row would need false in that place. The existing assertions in the memory tests call expectConsistent after loads that fail part-way. They should still pass as long as the unloaded slots really are zeroed. A quick run of those tests would confirm the new comparison holds.